A damaged value in an ETOPO grid, such as an absurdly large height or infinity, is currently taken as real terrain. It inflates the maximum elevation and stretches the legend and contour levels without end. Such cells should be treated as no data.

In ReadEtopoGrid each little-endian float is accepted as terrain when it is greater than -5.0f. Anything else gets noData. That test has no upper bound, so 1e30 or +inf passes. It is shifted by ctx.datumOffset, stored, and raised into g.elevMax, which drives the legend and the contours downstream. NaN already fails the comparison and ends up as noData, but nothing catches huge finite values or +inf.

I want one shared ceiling that no height on Earth comes near, kMostElevation at 20000 m, next to kNoElevation. That way the XML tuple reader can reject the same values. It fails the whole file, while a raw grid with one bad cell is better off losing only that cell, so here the cell becomes noData. The check uses the raw v, before the datum offset, and the -5 m sea cutoff stays as it is. A test should put a huge or infinite value into a grid and check that the cell reads as noData and that elevMax is unchanged.